Several test suites each install their own message-box handler by hand. They save the previous handler, write a lambda that records boxes and returns a canned answer, then restore the handler in a teardown or destructor. Each suite records something different: bare text, a caption|text string, or a full struct. So the code is repeated and assertions can't say the same things across suites. I want one shared, consistent way for tests to capture message boxes, control the answer, and get the handler restored automatically.

Right now the recording fixture in this file calls StationMessageBox::setHandler in SetUp with a lambda that appends only the text to a QStringList and returns a member answer. It keeps the old handler in previousBox and restores it in TearDown. The panel tests keep a local Box struct with icon, caption, text and buttons. The upload driver tests join caption and text with a '|' and answer with defaultAnswer(buttons). Three copies of the same install/restore dance invite mistakes, such as forgetting to restore the handler, and they lose information unevenly.

I'll move this into a shared test helper, MessageBoxRecorder. It owns the handler for its lifetime and restores the previous one when it is destroyed, so neither TearDown nor a destructor is needed. It exposes a public answer and a boxes vector of structured entries. Each fixture holds one as a member, and SetUp here just sets recorder.answer to Ok. The remaining TearDown in this file only restored the handler, so it goes away entirely. Keeping it as a fixture member means it is built before SetUp runs and destroyed after teardown, which covers the lifetime of each test.

The other suites switch to the recorder too. The upload driver test used to get defaultAnswer(buttons). If the recorder doesn't fall back the same way when no answer is set, that needs a check. DeclinedConfirmationRecordsNothing should still check that exactly one box appeared when the answer is Cancel. The upload test can now check caption, text and icon separately instead of comparing a joined string.